Script and settings writes in the script store go straight to disk through a static text-codec helper. Nothing can substitute the file system, so a test cannot make a write fail or watch what gets written. The recording code also repeats the "compact and write" step by hand. I want every script-store write to go through a file-system service that the caller supplies. I want one shared way to save a document compacted, and I want write failures reported so callers cannot quietly drop them.

Today saveCompacted lives in the anonymous namespace and calls TextCodec::writeFileAtomically on the compacted text. startFile does the same with the uncompacted text. storeSection and appendStep take only a path. StopRecording in the recording code copies saveCompacted by hand, because the helper is private. The document's own save has moved to taking a FileSystem and returning an FsResult, and CompactSettingsFile has gained an overload that takes a FileSystem. That leaves the script store as the part still tied to the static writer.

I'll thread a FileSystem& through storeSection, appendStep and startFile. startFile can then use doc.save(fs, file).ok(). saveCompacted leaves the anonymous namespace, takes fs, encodes with TextCodec::encode and calls fs.writeFileAtomic. It gets a header declaration so StopRecording can call it instead of duplicating the logic. That also drops the recording code's includes of SettingsStore.h and TextCodec.h. I mark the public write functions [[nodiscard]], since a write that is thrown away silently is the bug class here. Reads such as stepCount and IniDocument::load still go through the real disk. I leave them for now; a test double still has to back its writes with real files, or those reads won't see them. appendStep keeps returning 0 on failure and storeSection keeps returning false for an empty path. Every caller of storeSection, appendStep and startFile needs a look so it passes state.fs() and checks the result. StartRecording already does.

Tests should use a fake FileSystem that fails writeFileAtomic. They should check that startFile and storeSection then return false, that appendStep returns 0, and that StopRecording reports Failed. A passing fake should check that the bytes written to the scratch file are the compacted, encoded text with the delete-marked keys gone.